Today the program can only run its ticked items when the user presses the run button. We want to be able to start it with /run on the command line, for example from a shortcut or a scheduled task, so that once the window is up it asks whether to run the ticked items and then runs them. Arguments the program does not understand should be reported to the user, not silently ignored.

Today Form1::Load creates the window and its controls, runs Form_Load, shows the window and puts the focus on the list. Nothing in it looks at the command line. Running the ticked items only happens through CExe_Click. I plan to read the start options once, at the very top of Load, and keep them in a member, start_options_. Form_Load runs inside Load, so it can use them to report unknown arguments. It does that right after the store-load report, which keeps that box ordered with the other load-time boxes. The header's comment on Load needs to mention the /run behaviour.

I don't want Load to call CExe_Click directly. The window has only just been shown, and the ask-and-run step may show a box. So after SetFocus, Load hands off to app::AskToRunTickedItems with the window handle. The real start comes back as a registered window message, app::RunTickedItemsMessage. HandleMessage catches it and dispatches CExe_Click through rt::Dispatch, so the walk starts from the normal message loop, as a button click would. That check has to sit after the switch and before DefaultHandling. A registered message id can't be a case label.

The test helper Tavimo now takes an optional arguments string. Tests should start with /run and check that the ticked items run. They should also check that an unknown argument brings up a box, and that a plain start without arguments behaves as before.